The window restart tests check that the app keeps the account, the bound monitor and the family member, and that it takes a reading. They never check whom the simulated person chose on the who-measures picker. The run should report that choice, and both tests should require that it was the account holder. Otherwise, picking the wrong person, or nobody, would go unnoticed while a reading still lands.

Today MeasuringPerson::measure walks the picker's rows and skips any row that has a member or has no memberRule. For the holder row it looks up the rule text with driver_.findByText and clicks it if found, but it keeps no record of that click. Outcome only carries the reading and a failure string, and the window program prints only the measurement, so the tests cannot see who was picked. I will add a picked field to Outcome. It is set to the row's memberRule only when the text is actually found and clicked, so a missing holder leaves it empty rather than claiming a pick. The window's main prints a "picked:" line only when the field is non-empty. In the test that becomes a "picked" key in the parsed output, next to "measured" and the others.

On the test side, the fixture's SetUp already has the demo account, so I will store demo->nickname as holderName. The comment says this is the name as the who-measures picker shows the account holder, which I still need to confirm matches the memberRule text. Both tests, the second start on one phone and the window after the headless run, should then expect "picked" to equal holderName. This pins down that the holder row, and not 爷爷 (the family member the fixture adds), was chosen before the reading is counted.